The config file's free functions share the names `load_config` and `save_config` with the main window's own methods, so calls inside the window are ambiguous to read and get hidden by the members. Give the file-level read and write clearly distinct names.

The config code has two free functions in namespace vardelle that read or write the file. `load_config` fills a StampSettings from the JSON file. `save_config` writes `config_text` through a ".saving" temp file. The window class Vardelle also has member functions `load_config()` (called from its constructor) and `save_config()`. Inside those members, an unqualified call to the free function would find the member first by name lookup. It would then fail or need `vardelle::` qualification everywhere. Qualifying works, but it is easy to forget. Renaming the free functions to `read_config` and `write_config` removes the clash outright, and the window keeps its user-facing verbs.

Behaviour stays unchanged; only the names move. The header declarations, the config tests and the window test that reloads the file all need the new names. The paths header is now included from rules/paths.h instead of app/paths.h, probably because it has moved there. Existing tests already pin the round trip, the exact layout and the failed-save cases, so they cover the renamed functions.